When a reader process is killed by someone else, such as a user running kill or the system shutting down, the import reports that the file needed too much memory or time. That is misleading. It should say that the reading process was ended from outside, and the reader server should keep running.

There is a second problem. When the reader answers but this process runs out of memory while taking in the result, the failure looks like a truncated or unreadable answer, or it escapes uncaught. It should be reported as a memory stop, just as it is when the reader itself runs out of memory.

Today `stopOf` reads every SIGKILL as a memory stop unless the processor time used has reached `limits.cpuSeconds`. The comment behind it assumes that only the system's out-of-memory killer sends SIGKILL. That is wrong for a user's kill or a shutdown. Other signals such as SIGTERM fall through to the `largestSpace` check, so they are reported either as memory or as a crash. None of these outcomes tells the user what actually happened. I also have no way of telling a real out-of-memory kill apart from an outside kill using the wait status alone.

For that I plan to read `oom_kill` from /proc/vmstat before starting the reader and again after waiting for it. The SIGKILL is taken as a memory stop only if the count has grown. The counter covers the whole system, so it is an approximation and not proof that our reader was the victim. Still, it is far better than assuming. If the file cannot be read, the count is 0 and the difference is 0, so the kill is counted as outside. The processor-limit branch goes first, and both SIGXCPU and a SIGKILL past the CPU limit stay time stops. After that, SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT count as ending signals. Any other signal still goes through the `largestSpace` check and otherwise counts as a crash. A single bool `crashed` cannot hold three outcomes, so I am turning it into a small fault enum with none, crash and outside. The outside case gets its own message through `physicalLine`, "wurde von außen beendet".

The second failure is in this process. Building the answer's shapes in `takeAnswer` needs our own memory, and a `std::bad_alloc` or an OCCT `Standard_OutOfMemory` can come from the stream buffer. `std::istream` swallows exceptions from its streambuf and only sets badbit, so a failed allocation looks like the answer simply ended. Setting `in.exceptions(std::ios::badbit)` makes the exception rethrow to the caller. Around `takeAnswer` I catch both types, drop the partial `read` to free memory, and kill the reader. The reader would otherwise go on writing into a pipe that nobody reads. Then I wait for it and report `ReadStop::memory`.

There is also a quieter case. The kernel sometimes reports a failed allocation while building shapes as damaged data. So if the reader exited with 0 but the answer is not whole and our peak address space is within 95 % of the soft RLIMIT_AS, I will call that a memory stop too. The reader process already makes this check with its own `peakAddressSpace` helper against `memoryBytes`. I am moving it into a shared `nearAddressSpaceLimit` that reads the limit from `getrlimit` and VmPeak from /proc/self/status. The reader's entry point will call it as well, and it probably needs declaring in the shared header. It returns false when there is no limit, so unlimited processes are never misjudged.

Elsewhere the converter's `measureAll` should also map out-of-memory exceptions to the memory message. I still need to check the catch order there, because `Standard_OutOfMemory` derives from `Standard_Failure` and has to be caught first.

A test should start the reader server, begin reading a large STEP file, and SIGKILL the running reader from within the cancel callback. For a served reader that is the keeper's worker; for a fresh one it is our own child. The result must not be ok, the error must read exactly "„gross.step“ ließ sich nicht lesen: der Leseprozess wurde von außen beendet", and the server's pid must be unchanged afterwards. A second test under a tight address-space limit should check that an oversized answer is reported as memory and does not crash the caller.